The shared test header, which every test includes, carries a helper that finds the chat program. Only tests that drive the modem emulator need it. Tests with nothing to do with modems pull in that helper and QStandardPaths anyway. The chat lookup should sit with the modem emulator code and be available only to tests that use it.

The shared test header sets up the QCoreApplication environment for gtest. It also defines chatProgram(), which asks QStandardPaths for "chat" on PATH and, if that fails, looks in /usr/sbin and /sbin, because an ordinary user's PATH may lack them. That lookup exists only for the socat-backed Hayes modem emulator header. Keeping it in the common header gives every test a QStandardPaths include and a helper it never calls. I'll move chatProgram() and its include, with the comment, into the emulator header, where the lookup lives next to the one thing that needs it. The fallback logic stays exactly the same.

Anything that calls chatProgram() but only includes the shared header will stop compiling. The dial-string test probably needs the emulator header now, and I'll check every other caller too. Some files may have relied on that header for QStandardPaths, and they'd need their own include. Nothing changes at runtime, so the test is that the suite still builds and the modem tests still find chat.